The delay tests fail now that parameter writes are staged instead of applied on the spot. Tests such as TimesFeedbackAndWidthInSamples call setParameter and then at once read derived values like rightDelayTarget, leftDelayTarget or feedbackGain, so they see stale values. The tests should follow the effect's real flow: set a value, let the effect take it, then check the result. Each stability suite also repeats the same list of sample rates by hand. All effects should share one list so that they stay in step.

Right now the BWDoubleDelay timing test sets a parameter, such as time (0), the second time (1), feedback (3) or width (4), and checks the derived target in the very next line. That only works if setParameter recomputes targets itself. The effects now probably store the raw value and apply it only in takeParameters, likely so the audio side picks up changes at a safe point. So the assertions read values from before the change. The same thing happens in the BWDelay16, phaser, reverb and reverser tests, which get the same treatment.

I will call d.takeParameters() after each setParameter whose effect the test checks, rather than once at the end. The test checks intermediate states, such as a time of 1.0, then 0.0, then the 0.7697 default, so each one has to be taken before its assertion. Where two values are meant to work together, I set both and take once: the 1/8-beat left time (0.6498) together with full width, because the left target is checked as beat / 8 + 32. The initial width of 0 is taken before the times, so the first check sees left equal to right. I also considered making setParameter apply at once, or adding a test-only path that does so, but that would stop the tests from exercising the staging path the host actually uses. lineCapacity depends only on the rate, so it needs no take.

For the stability suite, I replace the literal rate list with the shared stabilityRates() helper through ValuesIn. Each effect's suite then runs the same rates, and a change to that list happens in one place. I still need to check that the helper is declared in a header this file includes.